The area-of-interest tests look for the library's refusal lines. Those lines are limited per kind across the whole process, so earlier tests in the same binary can use up a kind's window and make later checks flaky. Every test that reads log lines needs room for its own, without copying the workaround into each fixture.

In the Lua binding test file, RoomyLogLimits is a local struct. It saves LogLimiter::limitLines() and limitSeconds(), raises the line limit to 1000000 for its lifetime, and restores both values in its destructor. That works there, but the AOI fixture has the same problem and cannot reach a struct that is private to one translation unit. Copying it would let the two versions drift apart, so I am moving it into a shared support/RoomyLogLimits.h header. This file then includes that header in place of its own definition. Its use in LuaBindFixture keeps the same meaning.

In the AOI fixture I add a RoomyLogLimits member ahead of LogTestDir, so the limits are raised before the log folder and services come up. Members are destroyed in reverse order, so the limits go back only after everything else is torn down. The header probably needs its own include of util/LogLimiter.h and <cstdint> so it compiles alone. A test should confirm that a refusal line still shows up when an earlier test has already filled that kind's window.